Blitting gets slow when many sprites sit on the target picture. Every rectangle blit checks for sprite overlap by walking the whole instance list. The redraw's sprite pass walks that same list a second time. Overlap lookups should scale better with sprite count, and drawing order and results must stay the same.

Today UnderSprite in the blit code walks CurrentTarget->sprites linearly. It tests each instance's rectangle against the blit area in 64-bit arithmetic, so the right and bottom edges cannot overflow. The redraw has its own DrawSprites, which walks the same list once more. With many instances both walks cost time in proportion to the instance count. I want one shared overlap query that scans flat per-edge arrays in blocks the compiler can vectorise. The sprite side keeps those arrays current across show, move and removal, and stores each instance's array index.

The query has to visit instances in list order and stop early. If the box arrays cannot be built because memory is short, it falls back to the plain list walk. Edges saturate at INT32_MAX so exclusive bounds do not wrap. UnderSprite then reduces to a call that returns true on the first hit. Tests should cover overlap against a sprite touching the rectangle's edge (no hit), a sprite near INT32_MAX, the low-memory fallback, and more than 64 instances so the block boundary is exercised.